The folder picker that goes through the desktop's file-chooser portal misbehaves in a few cases. If the portal crashes or quits while its chooser is open, the choice can wait forever. A second request made while one chooser is still open can interfere with the first. The folder it hands back is not checked strictly enough: relative paths, other hosts, dot segments and embedded NULs need rejecting, while names that are not UTF-8 must still come through intact. Every choice should end exactly once, with its own answer, and only a real local folder should ever be accepted.

Today the picker sends an OpenFile call to the portal, keeps the returned request path in m_requestPath, subscribes to that object's Response signal and resolves the single m_answer one-shot. The class comment promises one choice at a time, but nothing seems to enforce it. A second PickFolder while a chooser is open probably overwrites the request path and the pending answer, so the first caller may get the second's result or nothing at all. Nothing watches the portal's name either. If the service drops off the bus after the method reply but before any Response, no signal ever arrives and the future never becomes ready.

For the hang, I plan to watch the portal's service name with a QDBusServiceWatcher. When it unregisters while a choice is open, I end that choice with nothing. Another option would be a timeout, but a user may legitimately leave a chooser open for a long time, so ownership of the name is the right signal. For overlapping calls, I want the second call to resolve empty at once and leave the first untouched. I prefer that to cancelling the first, because the first dialog is still on screen and its answer is the one the user is working on. I will route all outcomes through one Answer helper guarded by an m_open flag, so success, refusal, vanishing and a rejected second call can each end a choice only once. A request counter lets a late method reply for an earlier choice be recognised and ignored.

URI handling needs to be stricter and exact. I want to accept only the file scheme with an empty host or localhost, and a path that is absolute after percent-decoding. I also want to reject any "." or ".." segment, including encoded forms such as %2E%2E, and any decoded NUL, since that would silently truncate the path. Decoding should produce raw bytes rather than going through a UTF-8 QString round trip, so a name like caf%E9 becomes the single byte 0xE9 in the std::filesystem::path. The existing rejection of an sftp URI stays.

The tests need more control over the fake portal. I am adding a hold mode so the fake records each request path in requests without answering, plus Respond to send the Response for a chosen request later and Vanish to unregister the portal service mid-choice. Since three tests now share the bus, the portal and the picker, I am moving them into a fixture whose SetUp skips when dbus-daemon is missing. The original test then has to reset the portal explicitly before it checks that a picker with no portal returns nothing and does not hang.

The URI test should be table-driven and compare the exact string that comes back. It should cover localhost accepted, non-UTF-8 bytes kept byte for byte, the NUL case, a relative file URI, another host, and both plain and encoded dot segments. SCOPED_TRACE on the URI will make any failure easy to read.

The lifecycle test should open a held chooser and wait until the portal has seen it. It should then check that a second pick is ready promptly and empty, and that responding to the first request still delivers its own folder. Finally, it should open another chooser, make the portal vanish, and require that choice to end empty within a bounded pump rather than waiting forever. Every wait uses PumpUntil with a limit, so a regression fails the test instead of hanging it.